Mark readings in a download come back slightly off from what the logger sent. The logger reports temperature in hundredths of a degree and humidity in tenths of %RH. After decoding, a mark of 41.4 °C shows up as 41.400001525… rather than 41.4. Downloads should carry mark temperature and humidity exactly as the logger reported them, so that comparisons, exports and displays don't show float noise.

Today `Download::fromRecords` copies `mark->temperature` and `mark->humidity` into each `DownloadMark` unchanged. The decoder scales the raw counts in single precision, for example `float(4140) / 100.0f`, and then widens the result to double. A value like 41.4 therefore arrives as the double nearest the float, not the double nearest 41.4. I could fix the decoder to scale in double. But the mark records reach `fromRecords` already scaled, and the resolution of each field is known here. So I snap the values at this point: temperature is rounded to hundredths and humidity to tenths, using `std::round(x * 100.0) / 100.0` and `std::round(x * 10.0) / 10.0`. That needs `<cmath>`. The error from float is far below half a step, so rounding recovers the sent value. Values that are already exact, like 21.5 or 40, pass through unchanged. Negative temperatures also round to the nearest step.

The test should append a second mark built the way the decoder builds one, in float, with temperature 4140/100 and humidity 44/10. It should check that the size is 2 and compare the values against the literal doubles 41.4 and 4.4. The existing 21.5 mark checks that exact values stay as they are.